With a positive eyeDistance, the perspective view measures the eye's distance from the world origin along y'. A scene far from the origin, such as a plateau 2000 units up, can end up partly or wholly behind the eye and the projection fails. The eye should instead stand in front of the middle of the scene's depth, so that a scene fits wherever it sits in the world.

Today PerspectiveDivide takes a bare eye distance and divides x' and z' by 1 - y'/eye. That places the eye at y' = eye, measured from the world origin. Any vertex whose rotated y' reaches the eye distance gives f ≤ 0 and marks the chunk behindEye. So the usable eye distance depends on where the scene lies, not on its size. I want the depth counted from the middle c of the scene's y' range, making the divisor 1 - (y' - c)/eyeDistance. Then any distance larger than half the scene's diagonal keeps every vertex in front of the eye. I will pass an Eye carrying both the distance and that origin, so RotateChunk and PerspectiveDivide keep their single eye argument.

Finding c takes a pass over the vertices before rotating. I run it in parallel chunks with the same minimum chunk size as the rotation, taking the min and max of y' per chunk and then combining them. If the range is not finite, for example with an empty scene, c falls back to the origin. The option's documentation and the header comment both need the new formula. Tests should pin down three things: a scene offset far along y' projects without behindEye; a scene centred at the origin gives the same result as before; and a non-finite range falls back to the origin.